Saving a datafile succeeds even when a source file name contains a NUL byte. That file list cannot be checked back correctly on load. Saving should refuse such names and keep the old datafile. Loading groups should also fail cleanly, not misbehave, when the database holds fewer than two groups.

In saveDatafile, the loop over the sorted source files rejects only empty names and names longer than kMaxFileNameLength. A name with an embedded '\0' gets through. When the datafile is loaded again, that name probably cannot be stored or compared faithfully, so checkFileList would reject or mismatch a datafile we just wrote. I will add a NUL check to the same early-return condition. That keeps it ahead of any writing, so the old datafile stays untouched, and I will add a comment on why. In readGroups, the code copies database.groups.begin() to begin() + 2 with no check on size. A database with fewer than two groups would read past the end. I will return false first.

The test for unrepresentable names should loop over the three bad names: 256 'n's, an empty string, and "a\0b.pat". Each must leave "previous" in place and no stray temporary file. A 255-character name should still save. I also want the documented 114-byte save to load back and match the original record.